Saving in the notepad over a file the user may not write is not handled properly. When the file is read-only but its folder is writable, Save probably replaces the file anyway, so a protected file is overwritten without a word. It should be refused instead. The user should get one message naming the file and the reason, and the file on disk should keep both its text and its mode. The document should stay exactly as the user left it: its text, its modified state and its caption. Any file the program writes should respect the user's right to write it.

A whole save probably goes through the file service, which writes the new content and then puts it in place of the old file. That step needs only write access to the folder, not to the file, so a read-only file in a writable folder gets replaced. The refusal has to come from the file service itself. Checking in the notepad alone would miss the other writers, such as the print-to-file path and the analysis log. The service also now reports failures with their cause, through NotWrittenMessage(path, errno) instead of a bare "could not be written" line. The notepad's message should therefore be compared against that helper, not matched on the path alone.

The awkward part is the test environment. The tests run as root, and root passes any access check, so a real read-only file would still be writable. I make the file genuinely read-only for owner, group and other. Then, through files::setWriteCheckForTesting, I let the test supply the answer to "may the user write this?": EACCES when the owner write bit is off, 0 otherwise. I clear that check right after the save call so it cannot leak into later assertions or tests. When checking the mode afterwards, I mask with 0x7077. That keeps the owner, group and other bits and drops Qt's current-user bits, which reflect root's view rather than the file's mode.

The test opens the read-only file and types " and more" at the end. It then expects mnuSave_Click to return false and exactly one message box equal to NotWrittenMessage(path, EACCES). The file must still read "kept" with its read-only mode. The editor must hold "kept and more", Tag must stay "change", and the caption must stay kCaption plus the path. That shows the refused save left the document modified and still tied to that file.